The forms test suite has grown duplicated setup and near-duplicate tests. The drive list box has one test for change events and a separate one for drive texts that raise 68, each building its own volumes and control. The folder list's bad-path test carries a per-case error column that is always 76. The control-array test checks more than its name promises. I want these tests tightened so that each behaviour is pinned once, in the test whose name describes it, with no loss of coverage of the rules that matter. This makes the suite easier to read and keep in step with the controls.

The drive tests currently come in two. The first builds a FixedVolumes set of "/" and the temp folder, attaches an OnChange handler, and checks that assigning a drive fires inside the assignment and that re-assigning the same drive under another spelling fires nothing more. It then checks that "C:\\" selects "/ [System]" at ListIndex 0. The second builds a different volume set with an unreachable "gone" entry, sets "c:", and then checks that "d:", "", "/nowhere", "System" and the gone entry each raise 68, with no events and Drive() still "/ [System]". Both build the same kind of control, and the second only restates the first's "no event unless the drive really changes" rule for the failure path.

I plan to fold them into one test, named for both behaviours, with a comment saying that a drive text names its volume however it is spelled, and that one naming no reachable volume raises 68 and changes nothing. The volume set becomes the union of the two: "/", the temp folder, and temp/"gone", which does not exist on disk. I run the 68 loop right after the control has settled on the temp drive. Then one event count, afterC + 1, covers two things. Re-spelling the current drive fires nothing, and none of the failed assignments fire either. Drive() must still read the temp folder with its "[T]" label. This is a stronger check than the old one, because the failures now leave a drive that is not the first entry unchanged, so a fallback to index 0 would show up.

One edge case is the gone volume itself. It is in the volume list but its folder is missing, so its full text must still raise 68. Because it is now in the shared set, the final List() check after "C:\\" has to expect three entries, with the gone one last. That pins that the list shows every volume it is given, while selection requires one that can be reached. "System" alone and "/nowhere" stay in the loop, so a bare label or an unknown path still cannot select anything.

The folder list bad-path test uses a Case struct whose Error field is 76 in every row. I replace it with a plain loop over the four paths: missing, a file, a path through a file, and the empty string. Each one expects 76. The later checks for no events and an unchanged Path() stay as they are. If a path ever needs a different error, the struct can come back, but today it only hides that all four share one rule.

In the control-array test I drop the Index() and Name() checks on elements. The test is about a missing element raising 9, so the Top() check that element 2 exists and the ErrorOf on element 0 are what it needs. Index and name accessors are probably covered by other control-array tests, and I still need to confirm that before removing these checks.

The same tidying fits nearby suites. The volume-text table groups many texts per expected index. The Dir tests fold normal files into the attribute-bit table and fold byte-stored names into the ordering test. Trim moves into the byte-conversion test. What the tests must still pin is this: no change event on a failed or same-drive assignment, error 68 for unreachable or unnamed volumes, 76 for every bad folder path, and 9 for a missing array element.